Calibration purpose codes 5 and 6, which second-generation tachographs use, currently show as "unknown". So do manufacturer-specific codes and any other code missing from the table. They should show their proper text: the second-generation meanings, a manufacturer-specific label, and "reserved" for undefined values. That way dumps of second-generation data read correctly.

Right now CalibrationPurpose::ToString looks the value up in kRows and falls back to lookup::kUnknown. The table stops at 4, "periodic inspection". Any other value, whether a second-generation purpose or a manufacturer-specific one, comes out as "unknown". That is misleading: the value was read, but the data dictionary either defines it or reserves it. I'm adding rows 5 ("entry of VRN by company") and 6 ("time adjustment without calibration") in English and German. Before the table lookup, I'm checking lookup::IsManufacturerSpecific and returning lookup::ManufacturerSpecificText. The fallback changes to lookup::kReserved, in line with how other lookups, such as the region one, now keep "unknown"/"no information" for real absence and use "reserved" for codes with no meaning.

Edge cases: I need to check that the manufacturer-specific range in the lookup helpers really matches calibration purposes. Values between 7 and the start of that range should read "reserved". Tests should cover 5 and 6 in both languages, one manufacturer-specific value, and one reserved value.